The chain sampler must decode the answers it collects for TTL modules (and the other measuring module kinds) exactly as getCounts and getPositions do. Today that decoding happens only inside the getters, right after their own exchange. So a sampler that has already received and checked a counts answer cannot turn it into counts and positions without sending a second request to the module.

At present ZelTtlModule::getCounts and getPositions each call readValues to fetch an answer into a ZelbusResponse, return early if the result is not ok, and then decode that response in the same body. getCounts takes the param count, treats 6 as 4 and clamps to ZEL_CHANNEL_CAPACITY. getPositions clamps getNumChannels the same way and walks params. The sampler needs to run that same decoding on a response it already holds. So I am splitting each getter at the point just after readValues. The decoding tail becomes a public internal method that takes the response, the output buffer and length. Kalix, 1Vpp and LVDT get the same split.

I am not copying the decoding logic into the sampler. Each getter still runs its exchange and then simply returns the new method's result, so there is only one decoder. It must keep the same outputs, results and state, including the wrap counters. Each extracted body needs its own kMethod constant, named after the original getter, so that its error reports stay the same. A test should check that decoding a captured response through the new methods gives the same values and wrap state as calling the getter.